The zeq_lz tool's `-p` option lets me tune LZ parameters from the command line. With it I can set the four-byte and eight-byte hash ways separately, but the eight-byte hash always gets the same number of rows as the four-byte one. The encoder can now size the eight-byte table on its own, and I want to tune that from zeq_lz as well. It should be one more optional trailing value after takeNice, where 0 or leaving it out keeps today's behaviour. Existing `-p` strings must keep working, and the usage text and header comment should mention the new value.

Right now the `-p` branch scans up to nine comma-separated unsigned values into `v[9]` and rejects the argument if fewer than seven parse. It then aggregate-initialises `zeq::LzEncoder::Params` from them, turning `optimal` and `takeNice` into bools with `!= 0`. `Params` gains a trailing `rowBits8` field, where 0 means "as many as rowBits". The match finder now takes it and sizes `rows8_` and `Hash8` by `rowBits8_`, so it can have fewer rows than the four-byte table. Level 3 already uses this, with 17 rows bits against 18 and 16 ways. Without a tenth value on the command line, I can't reproduce level 3 exactly through `-p` or explore nearby settings.

The simplest fix follows the pattern that is already there. I widen the array to ten entries, add a tenth `%u` and `&v[9]`, and pass `v[9]` as the last initialiser. The array is zero-initialised, so a string with seven, eight or nine values leaves `v[9]` at 0. That maps to the finder's fallback of `rowBits8_ = rowBits`, which keeps old tuning strings behaving as they did. The minimum stays at seven values. I keep positional aggregate initialisation rather than naming fields, because the order matches the struct and the level table's comment. I do need to confirm that `rowBits8` really is the last member after `takeNice`. I also re-wrap the header comment and the `Usage()` message to list `[,rowBits8]` inside the nested optional brackets.

On edge cases: no range check is added for `rowBits8`, just as there is none for `rowBits`. A huge value would make the `rows8_` allocation or the `Hash8` shift misbehave, so it is worth a look, but that is out of scope here. A test should check three things. First, `-p 18,4,16,48,0,1,64,11,1,17` compresses byte-identically to `-3`. Second, a seven-value string still parses, with `rowBits8` left at 0. Third, six values still fall back to the usage message with exit code 2.